The tests read their sample draw files and results pages from a shared fixtures folder that lies beside the repository. A fresh checkout alone cannot run them. The fixtures should live in the repository's tests/data folder so the suite is self-contained, and the helpers that name the location should say so.

At present the helper `test::sharedFixture` joins a file name onto `NUMORA_SHARED_FIXTURES`. Every fixture reader goes through it: the DrawRecord sample test, `fixtureBytes`, the page-scan test, the update-run window test, the CLI update tests' `fileSize`, and `copySharedFixture`. The assertion message in the DrawRecord test even says the files lie beside the repository. That outside dependency is the problem. I want `testData`, built on a new `NUMORA_TEST_DATA` define, to point at tests/data. I am renaming rather than only repointing the define so that no caller keeps a name that now lies. `copySharedFixture` becomes `copyFixture` for the same reason.

Its comment can no longer claim that the source files are read-only. It keeps adding owner_write so the copy is writable whatever the checkout's permissions are. The build still has to define `NUMORA_TEST_DATA`, and the fixture files have to move into tests/data; both need a look. A good test is the existing one: the sample file opens, the `ASSERT_TRUE(in)` message names tests/data, and its size stays 102 records of 40 bytes.